A temporary netlist is removed when the process is ended by SIGTERM, SIGINT and similar signals. The real-time signals also end the process by default, but they leave the temporary file behind. They should clean it up the same way, and the signal-kill test should cover one of them.

The handler code installs its cleanup handler for a fixed list of signals, kSignals, and keeps its saved previous actions in arrays indexed by position in that list. I am widening the watched set to every real-time signal from SIGRTMIN to SIGRTMAX, plus SIGPOLL, SIGPWR and SIGSTKFLT where it exists. SIGRTMIN is not a compile-time constant, so the list can't just be extended. I iterate through a helper and store the saved state by signal number, sized NSIG. There is a bounds check against that range, and ForgetTemporary restores every installed slot from 1 up to NSIG.

In this test file, the KillBySignal suite should pin the new behaviour with a real-time value. I use SIGRTMIN + 1 instead of SIGRTMIN itself, though the ones the C library reserves lie below SIGRTMIN. The name generator's default branch currently returns "USR1". USR1 needs its own case so the default can name the new parameter RTMIN_PLUS_1. SIGRTMIN + 1 is not a constant, so it can only go in the default branch, not a case label.